When the panel ends hard, through a crash, a signal, the session ending or the display going away, any adapter settings it changed stay on the adapter. This covers a game's profile that was switched in and the settings the aim check changed. The settings the user had before are lost, because they were only kept in memory. The panel should keep those earlier settings on disk while its own settings are in force. It should put them back on the next start if a run ended without doing so, and when the display goes it should put them back straight away without touching the window.

The panel controller currently owns a GameSwitcher, which is declared last so that its destruction puts the earlier settings back through the members above it. Those earlier settings exist only in the switcher's per-adapter state. The aim check keeps its own copy as well, so anything that skips orderly teardown loses them. A display loss is one such case: after it the toolkit cannot be called at all, which means the usual Exit path through the window is closed too.

My plan is to give the controller a pointer to a RestoreRecord. It stays null until KeepSettingsBeforeIn is called, and then the controller passes it on to the switcher through KeepBeforeIn. The switcher writes its entries and puts back leftovers on Start, so the record has to be set before Start runs. The aim check then gets KeepSettingsBefore, which writes the adapter's current settings under a key built from the PortPath and the list position. If a game profile already stored older settings under that key, it keeps those and reports added as false. If the write fails, it shows a passing notice and returns false, so the aim check can refuse to go on. ForgetSettingsBefore removes the entry once the settings are back. I considered letting the aim check write to the record on its own, but then two owners would build keys independently, so I keep the key logic in RecordKey.

PutBackWithoutWindow releases the held keys. Then, for every key the record says is ours, it finds the listed device, skips it if the device has no valid handle, and submits through the bus alone. It forgets the entry unless the adapter did not accept the settings, so a rejected entry survives for the next start. Tests should cover these cases: an entry added versus one already present, a failed write producing a notice and false, a null record being a no-op that returns true, and an adapter that rejects the settings keeping its entry.